The test that checks a write fails while another copy of the program holds the INI file's lock is slow. It waits out the full 5000 ms lock timeout before the write gives up. Tests should be able to shorten that wait so the suite stays quick. The program itself should keep waiting 5000 ms.

WriteINI takes a QLockFile on the file's path plus ".lock" and calls tryLock with a fixed kLockWaitMs of 5000. In WriteFailsWhileAnotherCopyHoldsTheFile, another QLockFile already holds that lock, so the expected failure only arrives once tryLock has waited the full 5000 ms. Nothing in the test can change that. I'm turning the constant into a file-scope int, lockWaitMs, that defaults to 5000. A small setter, SetIniLockWait, is declared in the header with a comment saying tests shorten it. An extra parameter on WriteINI would also work, but every caller would have to carry it just for tests. kLockStaleMs stays a constant because it has nothing to do with how long the test waits.

The setting is global, so the test must put it back afterwards. I set 100 ms before the failing write and restore 5000 before unlocking. After the restore, the successful write and any later tests run with the real wait. The test should still pin down three things: the write fails, the error message is filled in, and the file keeps its old bytes. Once the lock is released, the second write must succeed. If one of those checks fails, the test does not stop early, because the checks between the set and the restore are EXPECTs, so the short wait does not leak into later tests.